The report command prints a setup sheet for a bend program, but it says nothing about a part already bent and measured. Operators want the sheet for a program to also show how the measured part compares with it: the verdict, the per-bend and per-point deviations, and the machine values corrected for the next part. That way one printed page carries both the setup and the inspection.

Today this header declares BuildSetupSheet, which makes a SetupSheet from a BendProgram and an optional MachineProfile. There is no way to add measured results to it. The comparison and correction functions already exist elsewhere, from measured.h and the machine program code. So I plan to keep BuildSetupSheet as it is and add a separate step that appends tables to a built sheet. I do not want to widen SheetOptions, because that would force every caller to carry inspection data. The new struct holds the Comparison, a Tolerance defaulting to 1, an optional corrected MachineProgram, and a NotCorrected text to show when there is no correction. Without a profile, or when correction fails, that table prints the reason as its empty text.

The report command has to read the measured file once and compute the inspection before the sheet is laid out. Errors should be reported before anything is written. Tests should check that the other-hand note joins the verdict and that the Tail row carries only dY. They should also check that the corrected table falls back to the NotCorrected text.